The program has no icon of its own. Windows, the taskbar and the file browser show only a generic placeholder. It should get a branded icon, the orange "T" tile, packed into the generated resources next to the skin pictures so the application can load it.

Today the resource generator draws every skin picture and writes each one as a PNG under a single "skin" prefix. It also writes a qrc list that has that one qresource block hard-coded. There is no way to draw an icon, and there is nowhere to put one. I'll add a drawing routine to the skin code beside drawMainPicture. It takes a size and paints a rounded tile in layout::kAccentOrange on a transparent premultiplied ARGB image, with a dark bold "T" centred on top. The "T" is nudged up slightly so it looks centred to the eye. Drawing it in code, instead of shipping a fixed bitmap, keeps the icon in step with the brand colour and font that the skin already uses.

In the generator, the loop that writes PNGs and qrc entries for one prefix becomes a helper. I call it once for "skin" and once for "icon", with the icon map keyed by a layout::kProgramIconId constant. I still need to add that constant to the layout header. If a save fails, the function still returns false. The closing RCC tag is written anyway. The application still has to set its window icon from the new resource, which needs a look. A test should check that the generated qrc lists the icon under /icon, and that the icon image has the size it was asked for, with transparent corners.